Fetching a site's home page, a URL with only a host and no path, builds a malformed HTTP request: the request line carries an empty target instead of "/". Such a URL should fetch the root page like any other address.

Get opens a socket and writes a HTTP/1.0 request line. It builds the target from url.toEncoded with the scheme, authority and fragment removed. For a URL with a path that leaves something like "/page?x=1". For a bare host URL the path is empty, so the line becomes "GET  HTTP/1.0", which servers probably reject or misread. The home page is therefore unreachable through this helper.

The simplest fix is to compute the target first and prepend '/' whenever it does not already start with one. That covers an empty path and also a query with no path, which would otherwise begin with '?'. I'd rather do this than set the path on the QUrl and re-encode, because the encoding of targets that already start with '/' stays exactly as it is now. The Host header is unchanged. A test should fetch a host-only URL and check the request line reads "GET / HTTP/1.0", and that a URL with a path goes out unchanged.